The station reads two secrets from files: the database connection text (KELPO_STATION_DATABASE_FILE) and the supervisor passphrase hash (KELPO_STATION_SUPERVISOR_HASH_FILE). Each has its own reader. Both refuse non-regular files and files that group or others can read, and both drop surrounding blanks, but they are maintained separately. Their size limits and error wording already differ, and a fix to one can miss the other. I want a single shared way to read a secret file. Each caller keeps its own size limit, and every error names the setting involved, so that both secrets get the same checks and the same kind of messages.

Right now `readSecretFile` in the settings code takes only a path. Every error it produces apart from the open, stat and read failures has "KELPO_STATION_DATABASE_FILE" hardcoded into it, and so does its 64 KiB limit. It also rejects an empty result after trimming. The supervisor has a near copy called `readHashFile`. It does the same open with O_CLOEXEC and O_NOCTTY, the same fstat, the same regular-file and group/other-read checks, and its own inline trimming. Its limit is 4096 bytes, with the message "too long for a passphrase hash", and an empty file is not an error there. These are two copies of one policy.

My plan is to make `readSecretFile` generic. It takes the setting name, the path and `maxBytes`. It builds its messages from "setting path" and returns the trimmed text, which may be empty. The database caller passes 64 * 1024 and does its own empty check, so its "is empty" message stays the same. The supervisor calls it with 4096 and the hash setting name. After that I can delete `readHashFile`, together with the fcntl, stat, cstdio and unique_fd includes in the supervisor, and include the settings header there instead. The header also needs <cstddef> for std::size_t, and its comment should describe the wider use.

Moving the empty check out of the shared reader is intentional. Leaving it in would change the supervisor's behaviour on an empty hash file, so each caller decides whether empty is allowed. The size message becomes generic, "is larger than N bytes", which means the database wording no longer says "64 KiB". Any test that matches that text has to be updated. The limit check stays exactly as it was: it runs after each chunk is appended and fires only when the total goes above `maxBytes`. The supervisor used a 512-byte read buffer and now gets the 4096-byte one, which does not change the result.

Tests should cover several cases for both settings:
- a file readable by group is refused, and the message names the right setting and shows the mode;
- a directory is refused as not a regular file;
- a file of exactly `maxBytes` passes, and one byte more fails;
- the trimming behaviour stays as it is;
- an empty database file still reports "is empty".

What the supervisor does with an empty hash afterwards probably needs a look in its own code.